Test helpers that set up files on disk check that the file opened, but never check that all the bytes were written. A short or failed write goes unnoticed, so tests can go on against wrong fixtures. Each such file should hold exactly the intended bytes, or the test should fail right there.

In StartupTest, writeProgramFile opens a QFile in WriteOnly mode and asserts the open succeeded. It then calls file.write(bytes) and ignores the result. Other test files copy the same pattern; one helper does not even check the open. A partial or failed write therefore leaves a truncated fixture, and the test fails later with a confusing message, or passes for the wrong reason.

Rather than patching every copy, I am putting one writer next to readAll in the shared testmain header (qt_scratch_files.h). It opens with WriteOnly | Truncate and returns true only when write() reports exactly bytes.size(). Truncate makes sure no stale tail of a longer old file survives. writeProgramFile becomes an ASSERT_TRUE around that call, and this file needs the new include. The helpers that return a path, such as writeFile and writeScript, use EXPECT_TRUE instead, because ASSERT cannot be used inside a function that returns a value.